A volume image is served only from a folder that is the user's own, is not a link, and that nobody else may write into. The check covers only the image's own folder. If a folder higher up the image's path is swapped for a link, the image found through it can still be read, written or copied onto. A path with a "." part, as in "link/.", is followed through the link. No part of the image's path should be a link. A name with a "." part should be refused from the start, and the file found behind a swapped folder must keep every byte.

The test OnlyAnImageInTheUsersOwnFolderServesAsAVolume builds, for each case, a real folder and an "outside" folder. Each holds a FAT volume.img made with mkfs.fat. The test attaches a PlainDisk whose image path is the folder, then a separator ("/" or "//"), then "volume.img". It asserts that the first sector reads, then runs the case's change. Each change either swaps the folder for a link to the outside one, chmods it to 0770 or 0707, or (as root) chowns it to 65534. After the change the image must be refused, and the file that was really there must keep its bytes. Every case assumes the image was served before the change.

That covers only the last folder of the path. When the image sits in a folder below it and the upper folder becomes a link, a check that looks only at the image's own folder still finds a folder of the user's own. The open then follows the link into the outside tree. The "." name has a similar gap: the old open followed "link/." through the link, so a path like "folder/./volume.img" reached whatever the link pointed at. The rule the image's folder is held to must hold for every part of the path, not only the last one.

Rather than normalising a "." part away and reasoning about what it resolves to, I refuse such a name at once, even while the folder is still real. That is simpler to hold to, and the emulator itself names the image by its real path, so a "." never comes from it. It means the "." case is not served even before the change. So the read before the change becomes an EXPECT_EQ against a per-case flag, servedBefore, instead of an ASSERT_TRUE. The rest of the case still runs, and the image must still be refused afterwards with the outside file untouched.

To express this I replace the separator with the image's whole path below the folder: "/volume.img", "//volume.img", "/inner/volume.img" and "/./volume.img". Each change then takes that path and returns the file that must stay. Because the swap-to-link change is now identical for four cases, I pull it into one lambda, swapped. It renames the folder aside, links the folder's name to outside, and returns outside plus the image path. The two chmod cases likewise share a maker, opened(mode). Both places need an "inner" folder created with mode 0700 before mkfs.fat runs on place plus the image path. That way the "folder above" case finds a real image on both sides of the link, and the bytes check means something.

Edge cases matter. The double slash must still be served before the swap and refused after it. In the "inner" case, the folder holding the image is still a real folder of the user's own after the swap, and only a folder above it is a link. That is exactly the case the narrower check misses. The "." case must be refused without ever touching outside/./volume.img.

The refusal itself, which probably walks the path without following any link, lives in the platform code. The emulated-drive test for images replaced while the drive runs needs a matching "folder above" case, and its expected message texts likely need revisiting. The test should pin down that every case leaves the kept file byte-for-byte unchanged, and that exactly the "." case is refused before any change.